The UI tests that drive the auditor program under Wine are flaky when the build machine is busy. Sometimes starting the program fails once, and the test treats it as never having started. Sometimes the test asks which control has keyboard focus just after the dialog appears, before any control has it, and gets nothing back. Both should ride out short delays on a loaded machine so the tests report real failures only.

The constructor calls CreateProcessA once. If that call fails, it zeroes info_ and returns, so the process counts as not started. Under Wine on a loaded machine the call has been seen to fail once even though a second try would work. I'll wrap it in a short loop: up to three attempts, sleeping 500 ms before each retry and stopping at the first success. Only after all attempts fail does info_ get cleared and the early return happen. The attempt count is deliberately small. A start that fails every time should still fail the test quickly instead of hiding a real problem behind long waits.

Focus() asks GetGUIThreadInfo once and returns hwndFocus or nullptr. The dialog manager gives the first control focus only after WM_INITDIALOG returns, and a busy machine can delay that past the moment the test finds the dialog. So a single read can come back null even though focus is about to arrive. I'll poll with the existing wine_ui::WaitUntil helper until some control has focus, and return nullptr if the timeout passes first. The timeout becomes a parameter with a 5000 ms default in the header, so current callers keep compiling unchanged. The limit is that a test checking that focus lands on a particular control still gets the first non-null focus. It does not wait for a specific one. A test should pin down that focus is non-null and correct right after the dialog appears.